The same "strip blanks and control characters from both ends of a line" helper is copied into two files: the setpoint write path and the console input path. The copies can drift apart. Both places should share one implementation so that trimming stays consistent, and the behaviour should stay as it is.

SetpointWriteCommand replaces commas with dots and rejects anything ParseNumber does not read as finite. It then appends the text to Cmd::WriteSetpointPrefix with a trailing '\r', after a file-local withoutOuterBlanks drops every leading and trailing character whose code is at or below a space. That matters because a pasted line break would end the command early. ConsoleEntry has a byte-identical copy of the same loop. I want one shared TrimBlanksAndControls that both files call. I am not switching to QString::trimmed(), because it trims Unicode whitespace, not all control characters at or below 0x20. That would change which characters survive.

Both anonymous-namespace copies go away. The shared function needs a home and a declaration that both files can include; I still need to check where that lives. Tests should pin down these cases: a value wrapped in "\r\n" or tabs gives a clean command; interior blanks survive; an all-blank string trims to empty; and a console line like " >clr\n" still maps to the clear entry.